Clicking or dragging inside a table does nothing useful today. A click cannot put the caret or selection in a cell's text, a drag across cells does not select those cells, and the arrow keys cannot extend a cell selection. Users need to work with table contents directly in the editor.

The table class can lay out cells and report selected-cell text, but nothing routes mouse or key events into it. The document's DropItemSelection is an empty stub, so even if a table held a selection, nothing would clear it. The base item class needs virtual hooks (press, move, release, key, deselect) with X and Y relative to the item. They return false by default so other items stay untouched. The table overrides them. I put the hit testing in its own table_selection.cpp. CellAt does a binary search over row tops and column lefts. Points outside the grid clamp to the nearest slot, so a drag past the edge still picks a cell. Merged slots resolve to the main cell. Before any layout there are no rows or columns, so it returns none.

On the document side, a press inside an item records FMouseItemNo so that later moves and releases go to that item. KeyInPartialSelection sends arrow keys (virtual keys 37 to 40) to it. DropItemSelection becomes real and calls DeselectInside. ActiveSubDocument should return the focused cell only while no cell selection is active. Tests should pin down the nearest-slot clamping, merged-cell mapping, and that a press followed by a drag into another cell switches from text focus to a cell selection. They should also check that arrow keys move the far corner and that deselecting clears both states.